The wind voice lane render only takes four voices at once, so a chord of more than four voices of one preset has to be split into several calls. We want it to take up to eight voices side by side, on the vector target and on the portable scalar form alike. Each voice must still come out bit-identical, in both output and state, to rendering it alone. The lane count the header advertises should become eight. Groups of any size from one up to the lane type's width must keep working, so wider machines can render whole chords in one pass.

Today the lane render is instantiated only for synth_dsp_f4_scalar and, under __SSE2__, for synth_dsp_f4. Inside, several helpers are written against a single native vector. any() has branches for specific mask types and otherwise falls back to storing T::width int32 lanes. hermite_read and linear_read truncate x to V::ints, store the indices, and gather one sample per lane from lines[k]. An eight-wide type is probably built from two four-wide halves exposed as lo and hi, with a nested half type. For that type the store-and-gather path would need its own int vector and wider temporaries. Splitting is simpler and keeps the half's fast path.

So I add a requires-check on typename T::half. In any(), a composite mask is true if either half's mask is true. In the two reads, each half reads its own lines: lo uses lines and hi uses lines + V::half::width, so voice k still reads line k. I put the any() branch after the specific SSE branches, so native types never reach it. In the reads the early return comes before the generic body. That body is still instantiated for the composite type but never runs, so it must still compile; I need to check that the composite V has ints, truncated and from_ints. Then I add explicit instantiations for synth_dsp_f8_scalar and, under SSE2, synth_dsp_f8. The header's SYNTH_DSP_WIND_LANES becomes 8, and the count limit is now V::width.

The test should render up to eight voices, with voices 4..7 following the same scripts a fifth lower. It should cover group sizes both below and at each width, such as 2, 3, 4, 6 and 8. It should run every form, scalar and vector, at its own width, and compare output and state to the bit against each voice rendered alone.